Waiting with RunLoop::runUntil always wakes about every 10 ms to re-check the condition. It does this even when the condition can only change through events, posted work or tasks. A long wait, such as settling the screen before a screenshot, should be able to re-check rarely and let the process sleep instead of spinning.

Today runUntil starts a QTimer that ticks every 10 ms. The tick bounds each wait, so the real-time deadline is noticed even when nothing else happens, and done() is re-checked on every tick. That suits tests over real I/O. A caller like the screenshot settling does not need it: its condition changes only when a reply, posted work or a task arrives, and each of those already wakes the loop. The fixed 10 ms interval just burns wakeups.

I'll add a checkIntervalSeconds parameter that defaults to 0.01, so existing callers keep the 10 ms tick, and use it for the tick period. The interval must not exceed realTimeoutSeconds, or the deadline could be overshot by a whole interval. I cap it at a day before converting to milliseconds so that a huge value cannot overflow the int. I also round and clamp it to at least 1 ms, because a 0 ms timer would busy-spin. The settling code then needs to schedule a no-op task at the end of the last finite animation, since time passing alone would not wake it; it then waits with a coarse backstop interval. A test should check that the timeout is still honoured with a large interval, and that done() is re-checked after a posted task without waiting for the tick.